When a design's polynomial segment cannot be solved (a via point outside 0 to 1, a repeated via point, too many conditions, singular or ill-conditioned conditions), the user should see that polynomial notice. Today the checks can first report a misleading whole-program notice, such as the program having no rise.

Right now `programPolyFault` runs only at the top of `motionFault`. `programFault` goes through `segmentFault` for each segment and then asks `programLargestLift` whether anything lifts, raising NO_RISE if not. The comment there says a poly may rise and fall within itself, so its lift probably comes from the solved polynomial. An unsolvable poly can therefore make the lift test fail, or give a meaningless result, before the real cause is reported. I'll move the poly refusal into `programFault`, after the per-segment loop and before the NO_RISE test. Simple per-segment faults still come first. Poly solving is refused before anything that depends on a solved poly.

`motionFault` then assumes each poly is already solved, and I'll say so in its comment. I still need to check whether `motionFault` is called anywhere without `programFault` running first. Tests should cover two cases. A program whose only lifting segment is an unsolvable poly should get the poly notice, not NO_RISE. A segment fault should still win over a poly fault.